The list of predefined registry roots, with their short and full names, is written out in several places: the whole-registry reader, the in-memory store and the script parser. These copies can drift apart. They should come from one shared table so every part walks the same roots in the same order.

Today ReadWholeRegistry walks an inline brace list of the seven roots. The list runs from kHkeyClassesRoot through kHkeyDynData. For each root it calls QueryInfoKey and skips any root that fails. The in-memory store keeps its own kRootOrder array in the same order. The script language keeps RootKeyNames, where the short names list HKDD before HKCC. A root added or reordered in one place would quietly disagree with the others. The shared kRootKeys table carries key, shortName and full for each root, so here I only need to iterate it and take entry.key.

This function stays order-sensitive, because the keys it collects follow the roots' iteration order. I still need to check that kRootKeys keeps classes root, current user, local machine, users, performance data, current config, dyn data, the order the inline list and kRootOrder used. This file probably needs the root_keys header included. A test should pin down that the whole-registry read still visits every root in that order.